The comment on run_workers says that after the join, the other workers' stacks, memory pools and storage are gone. That is wrong: thread stacks and memory pools may stay mapped. Callers who trust it may assume room is freed that is not. The comment should state what is actually released.

Today the doc comment on run_workers promises that by the time again(i) runs on the calling thread, the other threads' stacks, memory pools and storage are all gone. Only their storage is reliably released. A finished thread's stack and its glibc memory pool may stay mapped after the join. The sibling comment on kThreadTouchBytes is also being reworded: the touched pages are charged under every limit, and the limits that count mappings charge the whole stack and pool besides, through ThreadRoom. So under a mapping limit, the room freed by the join is probably less than the old wording implies.

I am only changing the comment, not the behaviour. The fix is to say that storage is gone and that stacks and pools may stay mapped, so again has to measure the remaining room afresh instead of assuming it. The sentence about units that ran alone running once stays as it is. Whether the again callbacks really re-measure rather than reuse an earlier figure still needs a check.